Today `read_call` accepts an `antwort_ebd` together with an `antwort_code` and does not check that the code belongs to the EBD's code list. Mismatched pairs then get into message building unnoticed. The call should fail early with a clear error naming `antwort_ebd` whenever the code does not fit the EBD.

`read_call` in the Python binding parses the arguments. It checks a "given" text condition, returns `py::propagate(given)` when that fails, and then loops over the string-pair fields `process_dates`, `references` and `free_texts`. I see no check that ties `*antwort_code` to `*antwort_ebd`. An inconsistent pair therefore probably shows up only later, or not at all. I want the call to reject it at parse time and report it in the same `py::Expected` style as the other checks.

I'll put the check in a separate header, codeliste_argument.hpp, as `require_codeliste(field, ebd, code)`, so other entry points can reuse it. I call it right after the given-text check and before the pair loop, and propagate its failure the same way. Its signature takes the field name "antwort_ebd", so the error message can name it. I should check whether an empty code or an unknown EBD gets a clear result. Tests should show that a valid pair passes, and that a mismatched code makes the call fail with an error that names antwort_ebd.